The run check still passes sale amounts around as doubles and uses cryptic state names (b, des, max_b, acum_b, mr, i). These should become exact money values and readable names, so that cent rounding cannot drift and the header comments describe the fields in plain words.

Right now runCheck and passesRunCheck take the amount as a double. They convert it to cents with rt::toCents, compare it against the common cents of the ten numbers, and write the results back into st.des and, through rt::fromCents, into st.b, st.max_b and st.acum_b. Each of these crossings is a chance for rounding. The comments also describe fields only by the old names ("max_b", "acum_b"), which tell a reader nothing.

I am changing the signatures to take rt::Money. Inside, I will use amount.cents() and Money::ofCents, and compare Money to Money for the "queda por" window. The state fields become st.amount, st.layOff, st.limit, st.sold, st.bottomRow and st.position. I am keeping int64_t cents in LimitFacts and RunAmounts, since runAmounts already works in cents. The header comments need to follow the new names, and every caller of passesRunCheck/runCheck has to pass Money. amountText also takes Money now. A test should pin the window showing only when the asked amount is strictly greater than the common amount, and check that st.amount ends up equal to the common amount in exact cents.